In a run over many files, a worker can take a heavy item and then sit inside the decoder waiting for room in the decode memory budget, while lighter items that could be made right now stay queued. The run's own memory accounting and the decoders' budget are kept apart, so the one does not keep the other from stalling. An item should have its room in the decoders' budget before a worker starts it, and a decode should never wait while holding room. Leftover room should go back, and the budget must never be exceeded. The new behaviour needs unit tests.

Today OrderedWork hands out the heaviest waiting item within reach if its own `fits(k)` check passes. That check compares `running` plus the item's cost against its own `memoryBudget`. Inside the item, the decoder builds a `DecodeMemoryReservation`, which calls `reserveDecodeMemory` and waits for room in the global decode budget. These are two separate ledgers. A worker can pass the first and then block on the second, idle while light items are left unmade. I want one ledger. `pick` should take the item's room with `tryReserveDecodeMemory` before handing the item out, and pass it to the worker's thread as prepaid room. The reservation constructor then claims from that prepaid room first. The awaited item still goes out even when its room cannot be had; its decoder waits for what it lacks.

The cases of the claim need care. If more was prepaid than the decode asks, the surplus goes back, so with 60 prepaid and 50 asked, 50 should be held. If less was prepaid and the rest fits now, the rest is taken at once. If less was prepaid and the rest does not fit, the thread must give back what it holds and wait for the whole amount with nothing held. Otherwise two decoders that each hold part of their room could wait on each other indefinitely. Any prepaid room that no decode claimed has to be returned when the item ends. I also add an optional `leaving` argument to `tryReserveDecodeMemory`: it grants only if that much also stays free, unless nothing is held, in which case a lone request goes through whatever its size, as a plain reservation would.

I also need a way to check that the budget is never passed. A `takeDecodeMemoryPeak` that reports the most held at once and restarts the count from what is held now lets the tests assert this directly. The header comments change to describe the new behaviour.

In the decode-memory tests, with a budget of 100 I pin down each claim case through `decodeMemoryHeld`. For the blocking case, another holder keeps 60 while a thread prepays 30 and asks for 50. I assert that the thread is waiting, that only 60 is held (its 30 went back), and that it is granted once the other holder releases. The peak across that stretch should be 90. I also check that unclaimed room is returned. For `leaving`, with 40 held, a request for 40 leaving 30 gets nothing, a request for 30 leaving 30 is granted, and a request for 500 with nothing held is granted. A companion OrderedWork test checks the whole flow: heavy items wait for their room while light items keep the workers busy, results arrive in order, the peak stays within the budget, and nothing is left reserved at the end.